The cell a board at position p falls in, round(p / 50 + 1) with ties to even, is worked out in several places, each with its own helper. Boards and speed-indicator boards use a local copy, separate from the one used for signals and slowdown cells. Boards, signals and slowdowns at the same position should always map to the same cell, from a single definition that cannot drift apart.

Here, `cella_cartello` computes the board cell as `dividi_arrotonda(p + 50, 50)`. Both `memo_indicatori_v_max` and `riga_cartello_indicatore` use it to find the cell they test with `cella_libera`. Elsewhere, `cella_con_uno` does the same job for signals and slowdown cells, using `piu_vicino` and `metri_per_cella`. Another unit keeps its own private `metri_per_cella`, and `contiene`/`contiene_senza_maiuscole`/`contiene_parola` are also declared in more than one header. These copies happen to agree today, but nothing ties them together. I am moving the cell arithmetic and keyword tests into one shared header that each unit includes, and dropping the local copies. For this file that means deleting `cella_cartello` and calling `cella_con_uno`.

I am not keeping `cella_cartello` as a thin wrapper, because a second name for the same formula is how copies can drift apart. The int32_t position widens to int64_t, so the `+ 50` cannot overflow. Both helpers round half to even, and `piu_vicino` corrects a negative remainder, so negative positions also floor correctly before the tie test. `velocita_impacchettate` still needs `dividi_arrotonda`. I still need to confirm that the shared header declares it with the same half-to-even meaning. Tests should pin tie positions such as p = 25 (cell 2) and p = 75 (cell 2). They should also check that a board and a signal at the same p report the occupied cell consistently, with `cartello_occupato` and `indicazione_occupata` raised as before.